The run status report takes chain files at face value. After someone edits the run control file, or when the chain files in the folder were written for a different run control file with the same titles, it still calls those chains in progress or finished, as if they answered the current run. The report should flag such chains as computed from other inputs and say why. It should also judge "finished" against the number of reps each mixture actually aims for, so users know which results to trust.

ReadRunStatus reads the whole control file. For each mixture it builds the chain statuses with ReadChainStatus, passing status.numberOfReps as the reps every chain is judged against. Nothing compares a chain's files with the inputs the control file holds now, so a chain left from an older control file, or from another one, looks as good as a current one. The opening path can now raise a mixture's reps to a requested number, and MixtureAlreadyComplete already uses MixtureTarget instead of the control file's NumberOfReps. The status report should use the same per-mixture target, so I store it on the mixture as mixture.target and pass it to ReadChainStatus.

For the inputs check I reuse ChainFileInputsProblem, the same helper family the completeness check relies on, so the two judge stale files alike. It needs a full RunRecord for the mixture, so a small helper calls ReadRunControl for mixture p after the chains are built. It skips mixtures with no fish, and it does nothing if the control file cannot be read, leaving the states as read. Chains that are not started or damaged keep their state, since there is nothing to compare or the damage matters more. Any other chain with a non-empty problem becomes a new state with the problem text kept on it, and ChainStateName reports it as "other inputs". The header has to gain the new enum value, a problem field and the target. Any other switch over ChainState probably needs a look too.

Tests should check these cases. A chain finished under one control file shows "other inputs", with a reason, after the inputs change. Files belonging to another control file are flagged the same way. Not-started and damaged chains keep their states. A mixture whose target was raised is judged against that target.